We want a new default look. By default the raw combine blends AHD all the way to LMMSE, the filters stage runs Kodak processing, sharpening is an unsharp mask over every frequency, and the display rendering clips at white, so bright saturated colours lose their hue. The "Default" preset should instead roll highlights off into white and keep finer sharpening from boosting the two-pixel period, with no LMMSE blend and no Kodak processing. Settings saved before this must keep rendering exactly as they did. Users need to be able to pick the tone and sharpening behaviours per preset.

Each row of the settings key table gives a key three values plus a group, range and stage. `ArtifactSuppression` and `ChromaArtifactSuppression` are 1 in all three today, and `KodakProcessing` is true, false, true. The tests read the first value as the document default (`documentDefaultSettings`) and the third as the "Default" preset's value (`defaultPreset`). The middle one is probably what stored settings that lack the key fall back to, and it stays as it is. There are no rows yet for a tone method or a sharpening method. The display clip and the plain unsharp mask are hard-wired into the engine, so nothing lets a preset choose them.

Two new integer keys carry the new behaviours. `ToneMethod` goes in the exposure group at stage 4 (kCore): 0 clips at white, 1 rolls highlights off with the picture 0.7 EV down. `SharpeningMethod` goes in the sharpening group at stage 3 (kSharp): 0 sharpens every frequency, 1 spares the two-pixel period. Both get 0 as the first and middle values and 1 only in the preset column, with range {0, 1, 1}. That way old documents and settings missing the key still render with the old method, and only "Default" carries the new look. For the artifact-suppression keys and `KodakProcessing` I move the document default and the preset value to 0 and false and leave the middle value alone. I prefer this to making 1 the default everywhere, because that would silently change every picture edited before the change.

The preset manager has to follow along. Folders that already hold built-ins need their "Default" and "Default TIFF export" updated, but only when they are still unchanged from the first look. The first look's values should also survive as a preset of their own. A preset written before these keys existed lacks the two method keys, and the manager must count that as matching the former built-in. It compares numbers numerically, so 1 and 1.0f count as equal. Engine-side, `readBySharpening` must now include `SharpeningMethod` and the core set gains `ToneMethod`. The roll-off must also leave float output untouched.

Tests should check the new counts: 36 stages, 22 core keys and 13 observed keys. They should check that the document default for both method keys is 0 while the preset's is 1, that `KodakProcessing` now defaults to false, and that the two keys sit at the end of the exposure and sharpening groups. For the roll-off, a test should check that the curve has slope 1 below its start, reaches white at the ceiling and rises monotonically without going above 1. Tiled rendering with `ToneMethod` 1 should match pixels rendered alone.